In the chat screen, messages, replies and likes that arrive by realtime while the message history is still loading get lost. When the load finishes, its result overwrites them. The chat should keep those rows, placed where they belong in the list, so no new message disappears from view.

Right now loadPreviousMessages fetches the top-level page, the replies and the liked ids. When the generation still matches, it assigns _messages and _replies from the fetched lists and resets the model. Any realtime insert or update handled during that await is wiped out. Fetching again would only move the window. A better approach is to buffer the events that arrive during the load and merge them into the result at the end. The merge should follow the same rules as the live handlers. An insert already present by id is skipped, and a double delivery lands only once. A new reply goes by created_at among the replies. A new top-level row goes by created_at only in the time-ordered "latest" mode. In "popular" it goes at the end. A row whose time does not parse goes at the end. An update replaces a loaded row through mergeRow. For top-level rows, an update of a row that is not loaded is ignored. A reply that is not there is appended.

The ordered insert walks back from the tail past rows with a later time. It stops at the first row with an equal or earlier time, or with a time that does not parse. The screen needs to start a fresh buffer when the load begins. The realtime handlers probably need to push into it while it is set. A table-driven test should check these cases against three loaded rows. The cases are insertion between two rows, the popular order, a duplicate, an unreadable time, insert followed by update, an update of an unloaded row, and the ordering and appending of replies.